Several source and test files have drifted from the project's formatting style. Wrapped calls and signatures are broken at different points than the configured line width would give, so formatter checks fail. Bring these files back in line with the formatter without changing behaviour.

In this test file, the `write_sheet` call that builds "loop.mdr" keeps its path argument on the opening line. Its initializer list then runs past the column limit. The formatter instead breaks right after the open parenthesis and puts the path and the list on their own lines. Other files show the reverse problem, where short bodies, template heads and signatures are split even though they fit on one line. Comment lines also run past the width. Reformatting by hand one spot at a time would drift again, so I run the project's formatter over the affected files and keep its output unchanged.

Nothing semantic should change. The sheet rows, the path "loop.mdr" and the assertions stay as they are. Neither does the split string literal in the time-limit test, whose adjacent literals the formatter puts on separate lines and which still concatenate to the same bytes. The existing tests, ManyIncludesInOnePassKeepTheirPlacesAndNames included, should pass exactly as before. No new test is needed, because a clean formatter check is what this work pins down.